The transfer commands (Load from the instrument and running Ondralink) keep their state for the whole process, not for each window. The busy countdown is a global counter that the view's timer counts down. Whether a transfer program already held the "OndralinkRunning" lock is fixed by whichever call asks first. A second main window, or a test that builds a fresh application, therefore inherits stale state, and the tests have to reset the counter by hand. Each main window should own its transfer state, decided when that window is made.

Today `TransferRanAtStart` caches `RunningLock::IsHeld()` in a function-local static, so the first caller decides it for the rest of the process. `TransferBusyCounter()` returns a reference to a shared int. `OnLoadFromInstrument` and `OnRunOndralink` set that int to 5 while the program runs and to 4 afterwards. `CNexoloView::timerEvent` reaches into the same int and decrements it when it lies between 1 and 4. Nothing ties this state to a window. The test fixture has to zero the counter in `init`. The "ran at start" answer probably survives from an earlier test or window that has nothing to do with the current one.

I'll move this into a `TransferCommands` object that `CMainFrame` owns as a member. Its constructor reads `RunningLock::IsHeld()`, and since the member is built along with the frame, the "ran at start" flag really means "when this window was made". `Load` and `RunOndralink` become methods that work on a member `busy_`. I could keep the free functions and add a reset hook for tests, but that only hides the process-wide sharing. I also want the view to stop knowing about transfer state. So it emits a new `Tick` signal from `timerEvent`, and the frame connects that signal to `transfer_.Tick()`. That keeps the countdown in one place and leaves the view independent of the frame.

The semantics have to stay exactly as they are. `Load` refuses when busy is nonzero or the lock is held right now (`Blocked`). `RunOndralink` refuses only on the ran-at-start flag or nonzero busy, as it does today. `Tick` must decrement only values 1 through 4, so the 5 that marks a running program never counts down mid-run. `UpdateCommandUI` switches to `transfer_.RanAtStart()`, and `OnCommand` calls the member methods. The frame exposes a const `Transfer()` accessor for tests. The includes of `TransferBusy.h` go away, and I still need to check whether anything else uses it before deleting the file.

The tests should pin down two things. First, right after a load `frame->Transfer().Busy()` is 4, and a second Load does nothing. Second, when the lock is taken only after the window was made, Load is still enabled but does nothing, and busy stays 0. The manual reset in `init` is no longer needed, because each test's new frame starts with fresh state.